The chunk reader and content comparison tests keep their own file-services wrapper, which logs opens, bytes read and read calls per path. The duplicate-search tests carry an almost identical logging wrapper, and several test files each define their own patterned-bytes and changed-byte generators with slightly different formulas. Each copy can drift from the others. The tests should share one set of these helpers. Separately, no test checks how a chunk reader skips when nothing has been read yet, or what happens when a skip runs past the length the reader covers.

Right now this test file builds its own `CountingFileServices` on top of `PosixFileServices`. It wraps every opened file in a `CountingFile` that records into a `FileLog`: the paths opened in order, a map of bytes read per path, a map of read calls per path, and a count of files still open. It can also cut a file short through `failAfter`, so that a path delivers fewer bytes than its size claims. The file also defines `PatternBytes` and a `WithByteChanged` that XORs one byte with 0x5a. The duplicate-search helpers have their own `LoggingFileServices` with a `PathLog` per path and an `OpenFileWatch` that tracks open and peak-open counts. Other search tests define `Content`, `Pattern`, `Bytes` and `ChangedAt`, each with its own formula.

All of these do the same job. I don't want to keep a counting wrapper that differs from the logging one only in how its bookkeeping is laid out. I also don't want to pick one generator formula at random per file. So the plan is to move the logging file services and the byte helpers into one shared test header, `recording_file_services.h`, and point this file at it. The other option would be to have the search helpers include this file's counting services. That goes the wrong way: the logging version already tracks more (ranges, peak open count, a before-read hook), so it is the better base to grow.

The shared version has to cover everything this file uses. That means the ordered `opened` list, and per-path logs under `logs[path]` with both `bytesRead` and `readCalls`. The old `PathLog` has no `readCalls`, so that field needs adding. The open count lives in `watch.openNow`. The assertions change only in where they read these values: `files.log.bytesRead[p]` becomes `files.logs[p].bytesRead`, and `files.log.openNow` becomes `files.watch.openNow`. The expected numbers stay as they are. The read-error test relies on `failAfter`, so the shared services probably need the same cut-short behaviour, and I should check that the test still sets it the same way.

For the helpers, the search tests call `WithByteChanged` with a variant argument, while this file calls it with two. The shared one therefore needs a default variant that still alters the byte. Otherwise the tests that expect a difference would quietly compare equal files. `PatternBytes` needs a size and a seed and must give different bytes for different seeds. The exact formula matters little, because every expected digest here is computed from the content itself rather than written out as a literal.

While I'm in `ChunkReaderTest`, I want to close a gap. The existing skip test skips after reading has started, and then skips past the end of a full-length file. It never skips before the first read, and never skips beyond a covered length that is shorter than the file. I'll add a test on a 5000-byte file. First, `SkipChunks(1)` on a fresh reader must leave `Position()` at 1024, and the next digest must match bytes 1024 to 2048. Then `SkipChunks(2)` must land on 4096, so the next chunk is the short 904-byte tail, after which the reader is `AtEnd`.

The same test then opens a second reader covering only 2500 bytes of that file. There, `SkipChunks(7)` must stop exactly at 2500, not at a chunk multiple or at the file size. The reader must then report `AtEnd`, `NextChunk` must fail, and a negative skip must be refused. Together these pin down that skips stay on chunk boundaries from the start and are clamped to the covered length.